The telnet link reports its state as a bare int: 0 for closed, 1 for connecting, 2 for connected, plus an "other" value. Callers and tests compare against magic numbers, and it is easy to confuse these with Qt's own socket numbers (Qt uses 2 for "connecting"). The main window and the upload queue each wrap the concrete telnet class in their own ad hoc way. The wanted outcome is a link whose state is a named, strongly typed value that the compiler checks. The main window should also accept any link implementation, so that tests share one fake rather than each defining their own.

Right now TTelnet::State() returns an int. mapState turns QAbstractSocket::SocketState into the class's own Closed, Connecting, Connected and Other constants, and OnState carries that same int. The telnet tests check these with literals: QCOMPARE(link.State(), 0), QTRY_COMPARE_WITH_TIMEOUT(link.State(), 2, kWaitMs), and one line with a comment warning that Qt's own number for "connecting" is 2. That comment shows the problem. A reader has to keep two numbering schemes in mind, and nothing stops someone from passing a raw socket state where a link state is expected.

I plan to make the link state a scoped enum, LinkState, with Closed, Connecting, Connected and Other. TTelnet will derive from a small abstract HostLink base that declares Connect, Send, Receive, Close, Abort and State, plus the OnState and OnError signals. The main window will then take a HostLink pointer rather than a TTelnet pointer. I prefer this to keeping the int and adding named constants in a header. Named int constants still convert silently and would keep the confusion with Qt's numbers. A scoped enum makes every comparison explicit, and the compiler will flag any caller I miss.

Inside TTelnet the work is mechanical. mapState, State, publishState and m_state move to LinkState. The checks in Send and Close compare against LinkState::Connected and LinkState::Connecting. The early OnState emit for an invalid port emits LinkState::Closed. The behaviour has to stay identical. Send still drops data unless the link is connected. Close still aborts a pending attempt rather than waiting for Qt to finish it. The closed-state handling in socketStateChanged, which delivers leftover data and the error before the closed event, must not change order.

In the telnet test, the Collector's OnState lambda has to take a LinkState. The log records the numeric form through int(state), so the existing log checks against "0" and "1" keep their meaning and don't need rewriting. That is deliberate: the log stands in for what an observer of the signal sees, and the ordering assertions (connecting, error, closed) matter more than the spelling. Every QCOMPARE and QTRY_COMPARE on State() switches to the enum values. QCOMPARE with a scoped enum needs both sides to be the same type, so a stale int literal anywhere will fail to compile rather than pass by accident. QTest should be able to print a scoped enum on failure, but that is worth confirming. I'll leave the comment about Qt's number 2 on the connecting check, since it still explains why the link has its own states.

Other code has to follow. The main-window test's local FakeLink becomes a shared FakeHostLink under common/testing, constructed with an initial LinkState, and its setState calls use the enum. RecordingMessages moves to common/testing alongside it. In the main form, the TelnetUploadLink adapter and the EditorToUserMessages bridge go away. The UploadLink interface's int State() and anything else consuming link state, such as MainWindowLogic and the upload queue, probably need the same type change, and I need to check them.

The tests should pin down a few things. A never-connected link reports LinkState::Closed and swallows sends. A refused connection emits connecting, then the error, then closed, an invalid one emits the error and then closed, and both end in Closed. A real connection passes through Connecting synchronously right after Connect and reaches Connected. Close returns the link to Closed without reporting an error.